When the rigctld server is turned on but cannot take its port, for example because the port is busy, the reason only appears on the setup panel's label. Someone who started the program from a command line with the server requested never sees why it failed. The full "Cannot listen on …" reason should be available so it can also be printed on standard error.

Today `RigctlSetup::apply()` builds the "Cannot listen on address:port: error" text and passes it straight to `p_.view.setRigctldState`. Nothing else keeps it, so code outside the view that wants to report the failure has no way to get it. I'll store the message in a member, `listenProblem_`, and expose it through a const accessor in the header. Startup code can then write it to standard error, and that wiring still needs to be done elsewhere. Having callers scrape the view label instead would tie them to the GUI text.

The member has to reflect the current state, not the worst one ever seen. I clear it at the top of `apply()` so it stays empty in three cases: when the server is off, on the early-return path, and after a later successful start. I set it only in the failure branch, and I reuse the same string for the view so the two can never disagree. The tests should check that `listenProblem()` equals the view state after a refused port, that it is empty after turning the server off, and that a server requested on the command line which is refused at `start()` reports the reason, then clears it once a free port is edited in.